The line-drawing tests only check that the run-based fill agrees with a reference that sets the pixels one at a time. If both follow the same wrong rule, such as rounding the wrong way, keeping the end point, or using the wrong dash and gap lengths, the tests still pass. I want a few lines checked against exact pixel rows worked out by hand. The set should cover a shallow line going right, a steep line going left, and a dashed line, so that the platform's rule itself is pinned down and not just agreement between two implementations.

Right now the file's only check is EveryDirectionWidthAndDashMatchesThePixelPath. It draws through DrawnLine and compares the result with a per-pixel reference. That catches a run that gains or loses a pixel. It cannot catch a mistake that both paths share, because the reference is only as correct as my understanding of the rule. The header comment also promises that lines follow the platform's rule, with the end point left out, and nothing checks that claim directly.

I'll add a second, table-driven test. Each case has a start point, an end point, a pen style, and the expected top-left corner of the image as rows of '#' for ink and '.' for paper. A small helper turns the image into those rows by comparing each pixel with kInk. Comparing whole vectors of strings with EXPECT_EQ gives a readable picture when a case fails, and SCOPED_TRACE with a label tells me which case it was. I prefer this to asserting single pixel coordinates because a picture of the corner also catches stray pixels next to the path. The helper needs <vector>.

The cases should test the rule, not just exercise it. The first is (0,0) to (5,2). Its ideal y values at x = 0..4 are 0, 0.4, 0.8, 1.2 and 1.6, which round to 0, 0, 1, 1, 2, and the end pixel (5,2) must stay paper. The second is steep and goes left, from (3,0) to (1,5), which rounds x the same way along y and covers the other major axis and a negative step. The third is a one-pixel horizontal PS_DASH line from (0,0) to (31,0). I expect an 18-pixel dash, a 6-pixel gap, then 7 more dash pixels, with the 32nd pixel, the end point, left blank. In every case I include one more row or column than the line reaches, so that an extra pixel at the end shows up.

All three use width 1. Wider pens and other dash styles stay with the reference comparison, and I'll update the header comment to say how the two tests divide the work. If a hand-worked case fails, the rule in the drawing code is probably wrong, not the test. I'll recheck my arithmetic before changing either one.